When a saved game is damaged, the message quotes the file's offending words, but unprintable bytes in them show up only as '?'. The display layer also escapes the entire message, including the engine's own wording. Only the words taken from the file should be escaped, and the escaping should show which bytes were really there.

Today `Quoted` takes at most the first 20 bytes of a word and turns every control byte and DEL into '?'; where `char` is signed, every byte of 0x80 and above fails `c >= ' '` and also becomes '?'. It adds "..." inside the closing quote when the word is longer than 20. So two different bad bytes look the same, and where `char` is signed, high bytes are lost to '?' as well. Because of that, the document code runs `table::EscapedName` over the whole `problem` string. That probably rewrites the engine's own text and quotes along with the file's words. I want the escaping done once, where the engine knows which part came from the file. So `Quoted` will call `table::EscapedName` on the cut-down word and keep the quotes and the "..." marker. Its comment should say "word", not "count", and "bytes", since the cut is by bytes.

The document code then has to take `problem` as it is, using `QString::fromStdString`, and the `SavedGameReading::problem` comment must say that the file's words are already escaped. Every other reader of `problem` still needs a check so nothing escapes it twice. A 20-byte cut can split a multi-byte character, so I am relying on `EscapedName` to handle a partial sequence sensibly. That still needs a look. Tests should cover the following:
- a word with a control byte and with DEL, checking that each comes out escaped and that they differ;
- a word longer than 20 bytes, checking that it gets the "..." marker;
- an empty word, checking that it gives '';
- the opening message, checking that it is not escaped twice.